The status refresh rewrites mostly unchanged variables every second. Each write through put_var still costs a heap allocation for the formatted text, and the benchmark for re-writing the same value measures a path the daemon no longer takes. Writing a value that is already stored should touch the heap not at all. The benchmarks should show that case as the daemon actually performs it, formatting included.

Today BM_table_set_same builds "key=value" strings up front and times put_record on a strdup of each. That strdup is the very allocation put_var is about to stop making. put_var will format into a stack buffer and, when the text fits and has an '=', split it in place and call set_record, which copies the key and value only if it has to store them. So the benchmark should call set_record with the key and "DISK_OK" directly, with nothing handed over. That matches what put_var now does and drops the per-iteration strdup that would hide the gain.

I also want a benchmark of the whole put_var path on the daemon's table, so the cost of vsnprintf and of splitting the text shows up next to the bare table write. For that I need state/var.h. BM_put_var_same seeds every key with put_var("%s=DISK_OK") before timing. Each timed write is then a same-value write. Afterward it calls clear_records(&var) so that later benchmarks start from an empty global table. It reports items per key like its neighbours and is registered after BM_map_set_same. The check that there are no allocations belongs in the Variables tests, which count heap activity. The benchmark only tracks speed.